Chip music (SPC files played through libgme) does not honour its own timing the way the other music does. A tune's tagged play length and fade, or the 150 s and 8 s defaults when untagged, should decide when each pass ends and how the last one fades, at any output rate. Every later pass should restart from the top exactly like the first, a play that loops for ever must neither end nor fade nor drift in pitch, and realtime timing must never drop a pass. Helper threads should exist only when a play actually needs them.

The stream tests cover rate conversion and streamed music but say nothing about chip music, so nothing pins down how an SPC behaves across passes. libgme has habits that clash with our loop model. It ends a track on its own silence detection. It skips leading silence when it restarts the emulator. At 44100 Hz it plays about 0.23% sharp. At 32 kHz with a 1 s tagged length, libgme 0.6.3 crashes inside its own fade. The implementation probably has to stop relying on libgme's length and fade and count frames itself, rebuilding the emulator for each new pass. The tests need to hold that behaviour in place.

I work mostly at 32000 Hz, the emulator's native rate, so that frame counts are exact. The length cases cover loops 0 and 1, which both mean a single pass. They also cover three passes, the binary ID666 form, which I build by writing the length at 0xA9 and the fade at 0xAC and putting an 'A' at 0xB0 so the tag reads as binary. A text length with no fade should take the 8 s default, so "002" gives 10 s. No tag at all should give 150 s plus an 8 s fade. For each case I check the total frame count, that the level before the fade matches the level near the start, that every quarter of the fade falls below the one before it, and that the last hundredth is near silent. A separate test runs a tune tagged with a 2 s length and a 1 s fade through the rate converter at 22050, 44100 and 48000. There I allow 128 frames of slack, because the filter delay holds back a few frames.

The make_spc tone never stops by itself. To test restarts I need a tune that opens with silence, so I patch the SPC700 code. It starts timer 0, polls its counter for 32 ticks (1.024 s), keys voice 0 on for 16 ticks, keys it off and spins. If libgme skips the silent opening on the first pass but a later pass simply continues, or restarts with the skip turned off, then the later passes differ. So I play one pass alone, take its length minus the fade as the pass length, and require every later pass to match the first frame for frame, with its first audible sample at the same offset. I check this with a tagged length, with libgme's silence detection ending the pass, and with a for-ever play. The onset helper and first_audible use a 0.01 threshold on the left channel.

For the for-ever case I use a 1 s tag with loops set to -1. Over 6 s the level must stay steady second by second. The 1000 Hz tone must show 8000 sign changes in 4 s, give or take 2, which catches both an early end and the sharp pitch. Realtime timing gets its own test. The reader never waits for a late restarted emulator, so lateness should cost silence, never a pass, and exactly five onsets must appear for five passes. Another test cuts a three-pass play during the second pass and then checks that a fresh single play equals the first one.

If restarts happen on a background thread, that thread should exist only when there are at least two passes to play. I check threads named "tavrel-chip" after reads with loops 0 and 1 (there should be none), after loops 2 (there should be one), and after the stream is destroyed (there should be none again). That needs threads_named, which currently sits after the streamed-music underrun test, so I move it up with the other helpers rather than declare it ahead.

The helpers open_chip and make_spc_binary_tag are only for the tests. fixtures::make_spc probably needs to take optional length and fade strings, which still needs checking.